On the render sheet, picking a camera and merely opening its Scene page, without editing anything, still makes OK store that scene back into the camera. The camera is replaced by a copy and a new undo level is recorded that changes nothing. A user who only looked at the settings ends up with a pointless undo step and a camera object that is no longer the same one. OK should store a camera's scene only when it was actually edited on the Scene page. A scene that was only viewed should leave the camera untouched and add no undo level.

When the Scene page is shown on the chosen camera's scene, the sheet sets `shown` on its scene record. In `run_render_sheet`, the camera branch copies that flag to `camera_scene->shown` unconditionally, and OK then stores the scene whenever it is set. `load_scene` also gives every texture slot without a placement an identity transform. So the scene the sheet holds differs from the camera's own, even though the user touched nothing. Being shown is the only trigger, and that is why a look alone becomes a stored edit.

I want OK to ask whether anything changed. `load_scene` will keep a snapshot of the scene (the material and the background colour) taken after those identity placements are added. That way the placements alone do not count as an edit. At OK, `shown` becomes `shown && changed()`. The comparison needs a deep material equality that looks at ramp keys and transform contents, not pointers, because the snapshot is a deep copy. That will be `material_same` in the material code, with its own test. If the snapshot copy fails (out of memory), I treat the scene as changed, so OK stores it the way it does today rather than risk dropping a real edit. The `<Viewport>` branch is left as it is.

I considered tracking edits control by control with dirty flags instead of comparing. That would need hooks on every field of the Scene page, and it would still report a change for an edit that was typed and then reverted. Comparing against the loaded state avoids both problems.

For the tests, a new case picks Cam01, visits the Scene page, goes back to page 0 and presses OK. It then checks three things: `camera("Cam01")` is still the same object, the texture slot has no transform, and `undo_levels` is 0. The existing case that checks every slot gets a placement would now see no store for the camera, so it has to make a real edit, setting fog visibility to 0.4, so that the placements still reach the camera.